The "in use" / non-zero filter for component rows keeps rows that have no lines of their own in the period. Any row with a non-zero own value also counts as in use. A row should be kept only when lines of its own reach it. The non-zero test already judges values, and the two checks should not be mixed.

Today both MarkRows and RowPassesFilter in ComponentsComputation treat a row as in use when values[row].own.lineCount > 0 or RowHasData(row, RowValues::Own) is true. The second clause lets a row with values but no own lines count as in use, such as a value coming from lines before or after the period. That blurs the in-use filter into the non-zero filter, which is where the value test belongs. I will make RowPassesFilter test only own.lineCount > 0. MarkRows will call RowPassesFilter so the two cannot drift apart again. A comment will record what "in use" means.

The same change goes into ComponentFunctionsComputation, where hasLines alone decides. There a value is even less reliable: a product gives 1 without lines, and a formula like "#A+1" is never empty. RowHasData stays for the non-zero filter. A test should check that a row with only out-of-period lines or a non-zero value is dropped by the in-use filter but kept by the non-zero one.